The non-negative whole-number validator reads text in the application's default locale and ignores the locale set on the field it serves. When a field's own locale differs from the default, a typed minus sign or the separators are judged wrongly. Validation should follow the locale the field actually displays numbers in.

Right now `WholeNumberValidator::validate` builds a fresh `QLocale()` in two places. It uses it for the negative-sign check that refuses a leading minus when `bottom()` is at least 0, and it passes it to `WholeNumberState`. The comment says this is deliberate, because one validator serves many fields. But `IntEdit` now gives each non-negative field its own instance. That instance is created in the constructor with the edit's `locale()` set on it and is kept in step through `changeEvent` on `QEvent::LocaleChange`. So the shared-locale argument no longer holds, and the default locale can disagree with the widget's locale. I'll switch both uses to the validator's own `locale()` and drop the outdated comment. A per-call `QLocale()` would ignore `setLocale` entirely.

Edge cases: a locale whose negative sign is not the ASCII '-'. The literal '-' check stays, so ASCII minus is still refused. `fixup` remains a no-op. The shared validator used for signed fields probably still carries whatever locale it was given; that needs a look. A test should set a widget locale that differs from the default, then check that the minus sign and group separators are judged by the widget's locale. It should also check that a later locale change on the edit takes effect.